Several places name a ProcessorSpec local or parameter `spec`, or a collection `specs`. Those names probably shadow other names in scope, which clutters a stricter warning build and reads ambiguously. I want them renamed, with no change to behavior or to the Python-visible processor-spec dictionary.

Today `processor_specs_dict` loops over `processor_specs()` with a local `spec` and builds a dictionary called `specs`. Each entry carries "requires", "provides", "module" and "implemented", keyed by the processor name. The `Processor` constructor takes a parameter called `spec` and stores it in `spec_`. Several registry and pipeline tests use the same `spec`/`specs` names. My guess is that these shadow an accessor or another declaration, so a build with shadow warnings flags them. Readers also confuse the single item with the type and the free function. I am using `row` for one registry entry, `table` for the result dict, `registry` for a copied vector, and `processor_spec` for the constructor parameter. These names match how the tests already speak of "registry rows".

This is purely a rename. The dict keys, the values and the order of iteration all stay the same. I still need to check whether any other file in the project uses the same pattern. No new test is needed. The existing registry, stage and model-dir tests should pass unchanged, and the build should be free of shadowing warnings at these sites.